When the last entries in an inventory scan are ones already marked with a problem and never read, the scan still reports that work remains after the final readable file. The caller then runs one more empty step before finishing. The scan should report it is done as soon as the last readable entry has been hashed.

Today `InventoryScan::Step` skips entries with a non-empty `problem` only at its start. After it hashes an entry it returns `m_next < m_entries.size()`. If every entry left is a problem entry, it answers true, and the next call skips them all and returns false having done nothing. So "true" does not reliably mean that a readable entry is still waiting. I pull the skipping loop into a private `SkipUnread` and run it both before and after the work. The call at the start still covers a list that begins with problem entries, or has nothing but problem entries; in that case the first call returns false. I keep the problem entries in `m_entries` rather than filtering them out in the constructor, because they are probably still needed for `Problems()` and the report.

A test should pin down three cases. First, entries that end in a run of problem entries: Step returns false on the call that hashes the last readable one. Second, a list of only problem entries: the first Step returns false. Third, an empty list.